When the read-back of samples already shows losses before any cache flushing, the cache check still rewrites the top of the volume up to the cache limit. That is wasted writing on a drive already proven fake. The check should skip that rewriting when samples are already lost. It should also say plainly in the report why no cache was looked for.

Today ReadBackSamples fills a vector of 0/1, where 1 means the sample's CRC matches what was written. OutlastCache then always goes on to rewrite, doubling until samples drop or the limit is reached. A 0 lumps two cases together. One is a block that reads back as some other sample's block, which is wrap-around aliasing that a cache can still hide. The other is a block that matches nothing we wrote. That second case means the data is already gone. A cache drops the oldest writes first, so the verdict stands without flushing. So I make the vector three-state: lost, kept, aliased. I decide aliasing by collecting the written CRCs in an unordered_set. OutlastCache returns early if any sample is lost.

The first-lost comparison changes to test for "was kept and is now not kept", and the cached and survivor counts change to compare against the kept state. The report needs a line for m_cacheFlushed being zero. A test should cover "reported=8G,real=1G" with no cache. It should expect zero bytes flushed, no cache bytes, and the drive still flagged. The existing wrap-around cases must keep working, since aliased samples still go on to the flush.